Tests and benchmarks call the fluid function with bare numeric codes like 3 for entropy from pressure and enthalpy. Readers have to look up what each number means, and the code can't be searched by meaning. The calls should name the property they ask for, using the fluid plugin's named codes.

In the counter-rotation guard test, the inlet entropy is seeded with `b->fluid_func(3, 3e5, 1e6, 0.0, 0)`. The 3 is the entropy-from-pressure-and-enthalpy query, and nothing at the call site says so. The same magic numbers show up across the solver tests and benchmarks: 3 for entropy, 8 for pressure from enthalpy and entropy, 1004 for the choke bound. The fluid plugin header already names these codes, so I switch the call to `H2_FLUID_S_PI` and include `halvorine2/fluid_plugin.h` directly rather than relying on some other header to pull it in. Nothing about the query changes, only its spelling.

This is a rename, so the test's expectations on `flow_c1u` stay as they are. The test passing unchanged would be what pins it down. If the named constant didn't equal 3, the seeded entropy would differ and this test, along with the others being converted the same way, would probably catch it.